Every folder scan for matching files builds a case-insensitive regular expression from the wildcard pattern, even for the program's own simple patterns such as "*.xml" and "*.*". That means starting up always pays for regex compilation just to list invoice and stylesheet files. I'd like the start to avoid that cost. The files found must stay exactly the same as with QDir-style name filters, ignoring case, for both the simple patterns and arbitrary ones with "?", "[...]" or a wildcard in the extension. Users will see the same lists, only sooner.

Right now findFiles builds one QRegularExpression from QRegularExpression::wildcardToRegularExpression(pattern) with CaseInsensitiveOption. It then runs match() on each directory entry that doesn't start with a dot and may be a regular file. That's correct, but compiling the expression is overhead every time, and the patterns the program itself passes are nearly always "*.ext" or "*.*". Both reduce to plain string tests: "*.*" means the name contains a dot, and "*.ext" means the name ends with ".ext" ignoring case. Hidden names are already skipped before matching, so "*.xml" not being asked about ".xml" changes nothing.

So I'll put a small matcher in the anonymous namespace. It picks its strategy once, from the pattern. "*.*" is handled exactly. A pattern that starts with "*." and has no '*', '?' or '[' after the first character becomes a suffix test using endsWith with Qt::CaseInsensitive. Anything else still goes through the wildcard regex, held in a std::optional, so it is only built when needed. I'd rather not write my own wildcard engine, because bracket classes and '?' already work the way the regex path handles them. Multi-part suffixes like "*.xml.BAK" stay on the fast path, since the tail has no wildcard. Case-insensitive endsWith probably agrees with the regex's case-insensitive matching for the names that matter here, but I should keep that in mind for non-ASCII text. The loop only swaps the match call; the stat and link handling stay the same.

The tests should pin down that both paths give what QDir-style filtering gives. "*.xml" and a mixed-case "*.xMl" should find "Draft.XML" and the umlaut name, but not "a.xml.bak", "axml" or the dot file ".xml". "*.xml.BAK" should find only "a.xml.bak". "*.*" should now include "Draft.XML" and "a.xml.bak". On the regex side I'll cover "?.xsl", "*.x?l" and "[ab].*", so the regex path stays covered too.